When no nodelist is loaded, the search box is greyed out, but clicking it probably still arms Enter-to-search. After a list is then loaded, pressing Enter in the box without clicking it first can start a search or pop up a message box. A click on the greyed box should do nothing. After a load, Enter in the box should search only once the user has clicked into it.

Today the search window searches on Enter only after a click in the box. That click makes the search button the default, which is what enterSearchesOnlyAfterAClickInTheBox relies on when it presses Enter and expects "K4" to be selected. Closing the file through mnuFileClose disables the box. The click handling probably still runs on a disabled box, perhaps through an event filter or mouse handler that never checks isEnabled(). If so, a click on the greyed box arms the default button, and the button stays armed until a later load. The user then types a name and presses Return, and a search runs that they never asked for. I prefer to ignore the click while the box is disabled instead of disarming the button after each load. The wrong state then never arises, and any other path that enables the box, not just a load, gets the same behaviour.

The test closes the file, checks the box is disabled, clicks it, and checks the button is not default. It then loads the sample list again, focuses the box without a mouse click, types "lyon" and presses Return. It checks that no message box appears, that the selection is still "K2" (the first item, as the load leaves it) and that the button is still not default. Using Return alongside the existing Enter case covers both keys. The part after the load fails if the armed state survives the load.